The tests of the directory part of a path keep both systems' cases in one source file, chosen with an `#ifdef _WIN32` block, and the case struct still uses lower-case field names while the rest of the test code now capitalises them. I want each system's cases to live in that system's own test source, while the single test that checks them stays shared. The file's opening comment should say where the cases are listed. No case should be lost or changed. This keeps the file free of preprocessor branches and keeps naming consistent across the tests.

Today this file defines `PathCase` with fields `name`, `path` and `directory`, a `PrintTo` that prints the name, and the `DirectoryPartTest` fixture, all in an anonymous namespace. The same file defines the single `TEST_P` and both instantiations, the Windows one and the other one, inside an `#ifdef _WIN32 ... #else`. The `ExecutablePathTest` tests follow in the same anonymous namespace. The other test sources already capitalise their case fields (`Name`, `Script`, `BySignal` and so on), so `PathCase` is now the odd one out.

I want the fixture and the case struct in a shared test header, and each system's `INSTANTIATE_TEST_SUITE_P` in its own system-specific test file. The `TEST_P` can stay here. That split rules out the anonymous namespace. If the header's types sit in an anonymous namespace, every translation unit gets its own `DirectoryPartTest`, and the instantiation would not bind to the test defined here. So they go into a named namespace, `directorypart`, and the `TEST_P` sits in that namespace too. I include the header as "tests/os/directory_part.h". `PrintTo` has to stay in that namespace so gtest finds it by argument-dependent lookup. If it is defined in the header rather than only declared there, it has to be `inline`. While moving the struct I rename its fields to `Name`, `Path` and `Directory`, and the test reads `GetParam().Path` and `GetParam().Directory`. The executable-path tests have no reason to be shared, so they keep their anonymous namespace, which now opens after the `directorypart` one closes.

The build then has to compile exactly one of the per-system case files on each system. That still needs a look in the build files. The cases should move over unchanged, including the Windows drive-colon, UNC and forward-slash cases and the other system's backslash and colon-as-a-name cases. Their names in the name generator have to stay the same so the test names do not change. A run on each system should still report the same six parameterised cases, plus the executable-path tests.